Running erpshell with --help or --version on a machine with no display, such as a server, a container or a build job, fails instead of printing the usage or the version. These options should answer anywhere, with or without a graphical session, and exit normally. Nothing else about start-up should change. This matters for scripts and packaging that check the installed version, and for anyone reading the options on a headless host.

Today main constructs a QApplication before anything else, and only afterwards calls parseShellOptions. That parser prints help or version and exits. But the QApplication constructor needs a platform plugin and a display, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process dies before the parser ever runs. The parser cannot simply move earlier, because it relies on QCoreApplication::arguments() and the application name and version. So I scan argv for -h, -?, --help, --help-all, -v and --version before any application object exists. When one is present, I build a plain QCoreApplication instead, which needs no display. I give it the same application name and PED_VERSION, then let parseShellOptions do its usual printing, so the help text stays identical to the GUI path. If the remaining arguments are malformed and the parser throws ShellOptionsError, I report it through fail with exit code 2 and the "veja --help" hint, as main does.

A coarse raw scan is acceptable: any match only sends the arguments through the same parser on a core application. While touching start-up, I also call instalaNomesDasTeclas from keynames.h after the window icon is set, with the real QApplication in place. The test should launch the built binary with those three environment variables removed. It should check for a normal exit with code 0 and that the output contains the expected text: the --server option for --help, --auto-login for -h, and erpshell for --version.